The ID3v2 reader has two gaps. First, the year often comes back empty. Many taggers write the recording time TDRC into version 2.3 tags, and some write TYER into version 2.4 tags, but the reader only accepts one year frame per version. Second, ID3v2 tags embedded in containers such as WAV or AIFF chunks or DSF metadata cannot be read, because the reader assumes the tag starts the file.

The year should come from TYER (TYE in 2.2) in any version. When that frame is absent or empty, it should fall back to TDRC. There should also be a way to read a tag at a given offset and length inside a file.

Today the year row of the frame table maps one identifier per major version: TYE for 2.2, TYER for 2.3 and TDRC for 2.4. A 2.3 tag that carries only TDRC therefore leaves Year empty and probably drops the frame into the other-frames list. A 2.4 tag that carries TYER also loses it. Reading is also tied to the start of the file. The source's Read passes the position straight to the file's ReadExact, so positions are file offsets, and there is no way to point the reader at a tag sitting inside a RIFF chunk or an AIFF or DSF block.

For the year, I could patch the table so that version 3 also matches TDRC. That makes both frames write the same field, and whichever comes last wins. The rule I want is order-independent: TYER first, TDRC only when TYER is missing or empty. So I set the year row to TYE/TYER/TYER. I add a separate recording-time row that matches TDRC in versions 3 and 4 and never matches in 2.2, using an identifier that cannot occur. After all frames are read, Year takes the recording-time text only if the year row is empty. Because TDRC now has a row in version 3, it is consumed as a known frame rather than counted as another frame.

The test for this is a table of cases, each checking the result, Year, and that HasOtherFrames stays false:
- a 2.3 tag with TYER only
- a 2.3 tag with TDRC only
- a 2.3 tag whose TDRC holds a full date, which passes through unchanged
- TYER before TDRC, and TDRC before TYER, with TYER winning both times
- an empty TYER beside TDRC, giving the TDRC value
- a 2.4 tag with TDRC only
- a 2.4 tag with both frames, where TYER wins
- a 2.2 tag with TYE
- a tag with neither frame, giving an empty year

For embedded tags, I give the source a start offset and make every position count from the start of the tag. Unbuffered reads then go to start plus position. The resynchronised buffer path already works on positions it chose, so it stays relative too. The frame reader takes the start and a span, and a new loader takes the file, an offset and a length. One thing needs care. A picture that is not read keeps a DataOffset, and that offset must be an absolute file offset, or callers will fetch the wrong bytes later. The test checks this by reading the file at DataOffset and comparing against the APIC payload.

The span bounds the tag. If the header claims more bytes than the span holds, the call still succeeds and Exists is true, but no frames are read, so Title stays empty. A span without an ID3 header at its start succeeds with Exists false. Arguments that cannot describe a readable span should return false:
- a negative offset
- a span running past the end of the file
- a span of 9 bytes, shorter than the 10-byte header
- an offset at the file's end

The test exercises each of these against one file: 96 filler bytes after "RIFF", then the tag, then trailing filler.

The test file needs the file I/O header for TFile. I put the new test in its own anonymous namespace after the existing ones. Callers in the WAV, AIFF and DSF readers still need a look so that they use the new loader instead of whatever they do now.